The scan that asks "does the model's load case list contain case type X" is written out by hand in several places: the dynamic row checks, results reading, missing mass, seismic anchor movements and the dynamic option checks. Each copy repeats the 1-based loop over `cases`. I want one shared, clearly defined query so these checks stay consistent and stop duplicating the loop.

In CheckDynamicLoadRows I walk entries 1 through `model.loadCases.count` of `cases` and OR three booleans for the force spectrum, time history and harmonic types. The same scan also appears on its own in other files. One of them is a file-local `HasCase` helper in the option checks, and those other copies probably need the same change. I'll add `LoadCaseListHas(const LoadCaseList&, int)` beside `IsSelectableLoadCase`. It keeps the same entries-1-to-count bound, so its behaviour matches the loops it replaces. Here that means three calls, and the flags become const. I'm choosing this over promoting `HasCase(model, type)` because taking the list itself fits the existing load-case-list helpers, such as `LoadCaseFlagsFromList`. It also doesn't tie the query to Model.

Each flag now costs its own pass over the list, three in total instead of one. The list is short, so that doesn't matter. A count of zero or less gives false, as the old loops did. Unlike `LoadCaseFlagsFromList`, the new helper doesn't clamp `count` to `kLoadCaseListRoom`, which is also what the old loops did. A test should pin a present id, an absent id, count 0, and an id sitting past `count` in stale storage, which must stay unseen. It should also check that the spectrum/history/harmonic refusal messages are unchanged.